The main window has no working "build" command: the build action sits in the action set but does nothing when triggered. Users need to build the current magazine from the main window, with the action respecting the user's rights and the controller's state.

Right now TfrmMain's constructor wires the magazine caption, page-panel selection, the controller's busyChanged signal and the Exit action, and that is all. Nothing connects a build action to anything, so building cannot happen from this window. Build logic needs the user (probably for permissions), the action registry fActions, and the magazine controller. Putting all of that inside TfrmMain would make the constructor grow another slot plus enable/disable bookkeeping. I would rather keep it in its own QObject, TBuildCommand. It takes the user, *fActions and *fController, and is parented to the window so Qt owns it and frees it with the window. Because of that, no member pointer is needed.

The object has to be created after fController exists and after the busyChanged hookup, so it sees a fully built controller. The new class and its header need writing. A test should check that triggering the build action reaches the controller, and that the action is disabled while the controller is busy.